The test that maximises and restores the window through the window manager carries two near-identical copies of the title-bar double-click code, one for maximising and one for restoring, and the wmctrl request is written twice as well. Its failure messages also differ: the maximise message reports the caption of Button6 but not the client position, and the restore message reports the position but not the caption. I want one way of asking the window manager per cycle and one failure description that reports the same full state on either wait, so failures are easier to diagnose and the test is easier to maintain.

Today `maximiseAndRestoreByTheWindowManager` runs four cycles. In cycle 1 it double-clicks the title bar: it takes the frame geometry, finds the middle of the title strip between the frame top and the client top, moves the pointer there, and sends a repeated xdotool click with a 60 ms delay. In the other cycles it calls wmctrl with "add" or "remove" on maximized_vert and maximized_horz. All of this is written out twice, once before waiting for `maximisedLayoutShown` and once before waiting for `windowedAsOpened`. The two failure strings differ. The first gives maximised state, size and the Button6 caption. The second gives maximised state, client position and size, with no caption.

There is no functional bug here. The duplication means any fix to how the title point is found or clicked, such as a change to the click delay, has to be made in two places and can drift. The uneven messages mean that when restoring fails I can't see the caption, and when maximising fails I can't see where the client ended up. Both would help tell a window-manager placement problem from a layout problem.

I will set a `byTitleBar` flag per cycle and write a local lambda `ask(bool maximise)`. For the title bar it recomputes the frame and title middle at call time. That matters, because after maximising the frame has moved, so the point can't be captured once at the start of the cycle. It then returns the combined result of `moveTo` and `xdotool`. Otherwise it builds the wmctrl argument with "add" or "remove". The double-click toggles, so the `maximise` argument is ignored on that path, which matches the old behaviour. A second lambda, `state`, builds one message with cycle, method, maximised flag, client x,y, width, height and caption. Because it is a lambda and not a precomputed string, it reads the geometry after the wait has timed out, which is what the message should report.

I considered a private helper method on the test class instead of lambdas. But the logic is only used in this one test and depends on the loop-local cycle, so lambdas keep it local without widening the class. Folding `moveTo` and `xdotool` into one boolean loses which of the two failed. I accept that, since a failure in either already points at the title-bar path, and the state message now carries enough context.

Edge cases: `&&` short-circuits, so if `moveTo` fails no click is sent, the same as the old pair of `QVERIFY`s, which stopped at the first failure. `QVERIFY` inside the loop still returns from the test function, and the lambdas return plain bools, so nothing changes there. `caption("Button6")` is now also evaluated on a restore failure. It is only read for the message, so that should be harmless, though I should check that it doesn't assert when the button is in a windowed layout. Nothing outside this function needs to change. `checkFullScreenLayout`, `checkWindowedLayout` and the final wait on `frameAtStart` stay as they are.

This is test code, so the test is itself the check. It should still pass all four cycles unchanged and return the frame to its starting geometry at the end. I'd run it once under the window manager it targets, and ideally force a failure on each wait once, to confirm both messages now show position, size and caption.